An area is supposed to start on a new page when its header plus five of its lines would not fit under the previous area's items. That behaviour is only pinned down for a bare header. Real headers are often much taller: group notes, the area's own notes, the dimension line or the 1.5 in floor-shape box, three lines of measurements, and a 1.7 in picture band. If those extras are not accounted for, a tall header can land at the foot of a page and the area's lines get split away from it. The check should hold for bare, shape and picture headers alike.

The current test, AnAreaStartsANewPageWhenItsHeaderAndFiveLinesDoNotFitBelowItems, prints a claim with a kitchen and a hallway. It turns every header extra off, including CBMain, CBUOMs, CBNotes, CBGnotes and CBAreaPics, and treats the hallway's header as 3 lines. HeaderRoomForm records how many lines are left when each area's shell row prints. Starting from 20 kitchen lines, the test works out the edge where the hallway should move to the next page, then checks two lines either side of it. That only shows the rule works when the header is small. It says nothing about headers with notes, a floor-shape box or a picture band, and those are where a break decision that undercounts the header would go wrong. The production side probably has to count these blocks as well, and that still needs a look.

I want the same test to run over three kinds of header: Bare, Shape and Picture. For Shape and Picture I turn on CBMain, CBUOMs, CBNotes, CBGnotes, CBAreaPics and ckbx_Include_Diagram. I give the hallway a note ("Soot on the walls."), and set DrawMe or Pic1 on it depending on the kind. Setting those fields needs the fixture helpers setField and blob, so I include FixtureRows.h. To keep the kitchen's own header from moving the edge, I clear its sections and strip DrawMe, Pic1, Pic2, FloorSQFT and notes from its values. That way only the hallway's header varies.

The shape box and the picture band are given in inches, not lines. To turn them into lines, the form also has to record r.LineHeight() at the moment it counts lines left, in the body font. The shape box then counts as int(1.5 / lineHeight) + 1 lines, and the band as int(1.7 / lineHeight) + 1. The expected header size is built from those pieces. It is 1 line for the area's own line, 3 for the group (its line, the notes line and a spacer), and 3 for the section. Then comes the dimension block (one line or the shape box) plus a line, and 3 lines of measurements. For Picture it adds the band. Bare stays at 3.

Because the tall headers eat much of the page, starting from 20 kitchen lines may leave too little room to find an edge. So I start from 5 and require first.left to be greater than header + 7. The edge is start + left − (header + 5). I narrow the scan to one line either side, which still has to show both a break and a stay for each kind. Each kind runs under SCOPED_TRACE so failures say which header broke.

Rounding is the risky edge. If the inch blocks are rounded differently from how the printer advances, the expected edge could be off by one. The ±1 scan still compares against o.left measured per print, not against the computed edge. So a slightly off estimate only matters if it leaves the scan range without a break or without a stay. I also want to see the note actually printed. When extras are on and the hallway was found, pageHas on the hallway's page must find "Soot on the walls.", which shows the header really is the tall one being counted.

The test should pin down three things for each header kind. With header + 5 lines or fewer left, the hallway lands on the page after the kitchen totals. With more left, it stays on the same page. The condensed "Main Level : Hallway" path never appears, and no dialog is raised.